The upscale command offers no way to choose the initial interpolation method, so users cannot get the library's edge-directional upscaling from the command line. The command should accept a method choice, such as edge, and produce exactly what the library's Upscale gives for the same options.

As it stands, the upscale subcommand takes options like --iterations, --fractal, --width and --height, and the existing test already checks that its doubled output matches the library's Upscale and that other sizes are resampled from that doubled result with Resize. There is no option that sets UpscaleOptions::initialMethod, so the CLI always uses whatever method the library defaults to, and InitialMethod::kEdgeDirectional cannot be reached from the command line. I want a --method option whose value maps onto the InitialMethod enum and is passed straight into the library call, without a separate CLI-side path, so the output stays the library's own.

The argument parser, the help text and probably the dialog's checks need updating, and an unknown method name should produce an error rather than silently falling back. The test should run "--method edge" with iterations and fractal substitutions both at 0, so only the initial method affects the output, and compare the file to kestrune::Upscale with kEdgeDirectional within 1e-3. I also update the header comment to list a method among the covered cases.